The engine headers currently live in one flat vask/ folder. They are being split into subfolders by area: core, services, scene and platform. This level-data source still includes the old flat paths, so it no longer compiles. It needs to include each header from its new location so the game builds against the reorganized engine.

Right now this file includes QZBoardLayerDefinition, QZFormat, QZLog, QZPlatform, QZResourceManager and QZValue straight from vask/. Those flat paths go away once the engine splits into subdirectories. The fix is to point each include at its new home. Most belong under vask/core. QZResourceManager belongs under vask/services, and that one is easy to misfile. The other sources and tests follow the same mapping, so I'm matching it here rather than adding a forwarding header or an extra include directory. Either of those would keep the old flat layout alive and hide the grouping the move is meant to show. Only the include lines change. The project headers like KolvLevelObjective.h and kolv_config.h stay as they are.

The rest of the game probably needs the same edit. Any leftover vask/ include without a subfolder should be checked. Nothing here changes behaviour, so no new test is needed. A clean full build is the real check, together with the existing level-data and plist tests compiling and passing.